The simulator unit tests (UnitsimFmReadings, UnitsimAmReadings, UnitsimSweep and the rest) still use the old layout. References are written `const Conditions &c`, with the ampersand next to the name, and the `protected:` label in the fixture is indented. The simulator's header and source are moving to a different style at the same time. The tests should match: the `&` sits with the type, as in `const FmPacket& p` and `const auto& c`, and access labels sit flush with the class. Behaviour must not change. Until the files share one layout, any edit to the test file also drags in unrelated reformatting, which makes real changes hard to review.

In the test file, every lambda that reads a packet takes `const FmPacket &p` or `const AmPacket &p`. The fixture helper `fm` declares its function-pointer parameter as `double (*reading)(const FmPacket &)`. The `am` lambda in UnitsimAmReadings has the same shape. The range-for loops are written `const Range &audio` and `const auto &c`. The fixture's `protected:` label is indented by two spaces inside the class. All of this follows the older convention, with the reference bound to the name.

The header and source of the simulator are being rewritten in the other style. The `fmPacket` and `amPacket` declarations now take `const Conditions& conditions` and `std::mt19937& rng`, and `carrierLevel` takes `const Conditions& conditions`. The anonymous-namespace helpers `uniform`, `modulation` and `fieldCode` change the same way. The short `case` arms in `Recovery::restart` collapse onto single lines. If the tests keep the old layout, the project ends up in two styles. Probably the formatter settings changed as well: left pointer alignment, access modifiers outdented to the class column, short case labels allowed on one line. I still need to check that configuration rather than assume it.

I want the formatter to apply the change, not hand edits. The edits are mechanical, spread across dozens of lambdas, and easy to miss one of. Running the tool gives the same result a later pass would produce, so the next real edit to this file stays clean. I could widen some of the long `EXPECT_*` lines while I'm here, but that would mix judgement calls into a pure layout change. Existing wrapping stays as it is. For example, the phase-inversion `EXPECT_GT` keeps its continuation line with `155)`, and the `over(300, ...)` calls keep their break after `over(`.

A few spots need care. The function-pointer types in `fm` and `am` have a reference inside their parameter lists, `const FmPacket&` and `const AmPacket&`, and those should move too. The lambda captures `[&]` and `[&rng]` are not references in a declaration and must stay as they are. Expressions such as `p[16] * 256.0 + p[17]`, `-0.5 * p[8]` and `p[3] * 180.0 / 256` use `*` as multiplication and must not be touched. The `[&]` in `over`'s packet lambdas must not change either. The UnitsimSweep case table is aligned by hand, and I should confirm its columns survive.

Other files follow the same rule: the simulator header and source. The rest of the project's sources probably need the same pass so the style stays consistent, and that still needs a look. Nothing here changes the API, so callers need no edits.

Since this is layout only, the tests themselves are the check. Every assertion, every threshold, the seed `std::mt19937 rng{3}` and the count of 300 packets stay identical. The suite should build and pass exactly as before. Beyond that, a formatter check over these files should report no differences. That pins the new style so it does not drift back.